The same "write a whole file atomically, replacing any existing one" logic is open-coded with QSaveFile in many places, including the settings store's write. The copies differ slightly in how they check writes and cancel. We want one shared way of doing it, so every save behaves the same and stays consistent.

Right now the settings `write` builds the text, opens a QSaveFile on `path`, writes the UTF-8 bytes, checks the count and commits. Any failure raises `accessError("cannot write")`. Other files repeat the same shape with small differences. Some call `cancelWriting` explicitly and some don't. One writes line by line and only checks for `>= 0`. A few write Latin-1 or CP1252 instead of UTF-8. I'd rather have one helper, `WriteWholeFile(path, bytes)`, in a wholefile module. It takes the bytes the caller has already built and returns whether the file was fully written and committed. Each caller keeps its own encoding and its own error reporting. Here that means `accessError` is still raised with the same message.

Callers that currently stream records have to build the whole buffer first. Those are the image list and the header cards. That is fine for these sizes. Tests should check three things. A successful write replaces the file with exactly the given bytes. A failed write, such as one to an unwritable directory, returns false and leaves any existing file untouched. An empty byte array still produces an empty file.